The test helper that advances logic ticks leaves pushed events queued until a test pops them afterwards. The main loop does not work that way: it delivers each tick's events as they happen. Tests should see events delivered per tick, as the real loop delivers them, so repeat behaviour is checked realistically.

Today run_ticks_for only sets the fake clock at 60 ticks per second and calls tav::sprock::update each time. Anything pushed during those ticks stays queued. The click-outside test then pops a single event with sprock::pop_pushed_event after 560 ms. That hides two things: whether events pile up across ticks, and how many repeats actually fired. If a second repeat had queued, the test would never notice. I'll make the helper drain pop_pushed_event after every update, the way the main loop delivers events. It collects copies into a vector and returns them. A pointer can't be kept, because the queue slot is probably reused.

The test should then assert exactly one event came out in the 560 ms window, and that it is a WULX_MOUSE_DOWN with mouse.is_repeat set. The screen must still see nothing. Other callers of run_ticks_for that ignore the return value keep working, but they now consume pushed events. Any test that popped events afterwards needs a look.